The Monte Carlo simulation runners for order-1 and order-2 validate a step's dimensions before drawing shocks. The exported step entry point then validates them again on every replication. The step should be validated once per runner call, while the exported step functions keep checking their inputs for outside callers.

Today `trova_mc_simulate_order1_runner` and its order-2 counterpart compute a status that includes the step check before drawing shocks. When that status is 0, they call `trova_simulate_order1_step` or `trova_simulate_order2_step`, and each of those calls `order1_status` or `order2_status` again before running. The second check is redundant. For order 2 it re-runs `sizing::simulate_order2`. I want to split each exported step into a check and a body. The body becomes `order1_run` or `order2_run` in `trova::simulation`, declared in this header next to the status helpers, and it is documented as valid only for dimensions whose status is 0. The runners then call the body directly.

The definitions need C++ linkage, so in core.cpp I have to close and reopen the `extern "C"` block around them. The exported steps keep their behaviour: check, return -1 on failure, otherwise run and return 0. Tests should pin down that the exported steps still return -1 for bad dimensions. They should also check that runner output matches calling the step directly.